The multi-thread search test does more work than it needs to. For every thread count it repeats the same single-thread searches at each list size, so the reference outcome is computed several times over. Its failure message is also a bare "threads/slots" pair that is hard to read. I want each list size searched once on one thread and then compared against every thread count. The unfilled, whole-tree case should stay covered. Messages should name the threads and the places. The fault enum and its names in the same test file should be tidied too.

Today the test MoreThreadsGiveTheSameListAndTheSameEndWhenItIsFull first searches the tree on one thread to get `whole`. The outer loop goes over thread counts 2, 4 and `doze::kMostSearchThreads`. Inside it, the test first checks that a search with that many threads equals `whole`. It then loops over slot counts 1, 2, 5, 17, `whole.count - 1` and `whole.count`. For each, it runs a one-thread search with that many slots, checks that search's failure and count, and compares the threaded search against it. The one-thread search and its two expectations depend only on `slots`, so they run three times each. A bad count would also be reported three times.

The fix is to swap the loops. Slots go on the outside, and the one-thread `one` is computed and checked once per size. Thread counts go inside, and each threaded search is compared to `one`. That ordering matches what the test actually claims: for a given capacity, more threads give the same list and the same end.

Swapping drops the separate check of an unlimited threaded search against `whole`. I don't want to lose that. I add a slot count of 1'000'000 to the list, far above `whole.count`, which the test only requires to be over 40. For that size the existing expectations say the failure is empty and the count is `std::min(slots + 1, whole.count)`, which is `whole.count`. Then every thread count is compared against that outcome. It is not literally `whole`, because it still passes a slot limit, but it covers a list that never fills. The `whole.count` entry already covers the boundary where it exactly fits. I keep the comment but reword it to say the sameness is across thread counts.

The message "threads/slots" becomes "N threads, M places", so a failure reads on its own without knowing the argument order. The code still spells the option `.slots`; the message only uses the plainer word.

In the injected-fault part of the file, the enum is short enough to sit on one line. I rename `FirstReadFails` to `ReadFails`, since the read-count check already makes it the first read and `LaterReadFails` stays as the contrast. That touches the definition, the test in `FailingGetdents`, and the three table rows in FoldersThatCannotBeListedWhollyAreToldInWalkOrder. It should be only a rename, with no behaviour change. I also drop the stray blank line between the `Strings` and `Reports` aliases.

Alongside this, the temp-tree helper builds its pattern from `std::filesystem::temp_directory_path()` rather than reading TMPDIR by hand. This probably keeps the same directory choice on the systems we run on, though I should confirm it still behaves when TMPDIR is unset or empty. What the reshaped test must still pin down: each size's single-thread count and failure, and threaded equality at every size including the never-full one. The failure should be empty exactly when slots reach `whole.count`.